The coverage test for the recorded run asserts its stage list by hard-coded positions: exactly 13 stages, expansions at indices 1, 6, 8 and 10, and a commit at the end. Any change to the scene's sources or their order breaks it for reasons unrelated to what it checks. The test should instead state the intended order, where each compressed source is expanded just before it is appended and the commit comes last. It should also confirm that every compression form gets expanded.

Today the test checks that baseline.stageList has size 13, that positions 1, 6, 8 and 10 are Stage::expand (the comment names gzip, xz and zstd for the last three), and that the final stage is Stage::commit. Those numbers encode the current layout of SceneSources() by hand. Nothing ties them to which source is compressed. A reordered or added source produces a confusing failure, and a wrong stage in an unchecked slot passes unnoticed. I want to derive the expected sequence from SceneSources() itself. For each index, an expand entry comes first if that source is compressed, then an append entry, and a commit with source -1 closes the list. I then compare it with the (kind, source) pairs taken from the recorded stages. Comparing whole vectors of std::pair checks order, kinds and which source each stage touches, and gtest prints both sides on mismatch. That needs <utility> for std::pair.

Deriving everything from the compressed flag could hide a scene that lost one of its compression forms. So I add a separate check that, for each ending (.bz2, .gz, .xz, .zst), some expand stage's source name ends with it. This assumes Stage has a source field, with commit using -1, and that SceneSources() entries carry compressed and name. I still need to confirm those fields exist as I expect and that name is a std::string with ends_with. The worker-stack check after this stays as it is.